Sorting a large result list by a numeric column makes memory briefly jump well above what the rows themselves take, because a full keyed copy is built beside the final order. With a million rows that is many megabytes of peak usage just to sort. The sort should stay within roughly the order itself while giving exactly the same row order as now.

Today byNumber fills a vector of Keyed records, each an int64 high key, a uint32 low key and the uint32 row index, so 16 bytes per row. It sorts that vector by (high, low, row) and then copies the row indices into a separate order vector. At the end both vectors are alive together, so peak usage is the order plus 16 bytes for every row. I want to drop the keyed copy entirely: fill order with 0..n-1 using std::iota and sort the indices directly, calling keyOf on both rows inside the comparator and comparing the tuple of key and row index. This costs speed, since keyOf now runs on every comparison rather than once per row, so I'll note that trade-off in a comment. The alternative of a narrower cached key still allocates per row, which is the thing I want to avoid.

The row index stays the final tiebreak, so equal keys keep ascending row order and the result should match the old one exactly. keyOf has to return something tuple-comparable and stay cheap and consistent across calls. The file probably needs <numeric> and <tuple> included, and whether <algorithm>'s transform is still used elsewhere needs a look. The benchmark trims the heap after generating the rows and resets the peak counter, so it measures only the rows and what happens after them. A test should check that the order is unchanged when there are ties, and that the peak stays down.